The form restore test checks that minimising and restoring the form leaves it scrolled where the user put it. It does this by comparing the whole patch of green cell pixels seen on the screen before and after. That patch can change size for reasons that have nothing to do with scrolling, such as part of the cell being clipped or not yet repainted, so the test can fail while the scroll is correct. The test should check only where the cell stands. The checks for "minimised" and "restored" should also read more plainly, without repeating themselves.

Today `box_of` scans the drawing window's client area on the screen image and unions every pixel whose colour matches the cell's green into a `QRect`. The test records that box once the user's scroll has taken. After each minimise and restore round it polls until the box is equal again. Equality of two rectangles means equal position and equal size. The question the test asks is only the first: does the cell stand where the user left it.

Size is the fragile half. The box covers whatever green is visible at the moment of the scan. If the cell runs past an edge of the client area, or part of it is still waiting for a repaint after the restore, the box is smaller even though the form has not moved. The failure message would then report a different rectangle and blame the scroll, which is misleading. The expected click report already pins the form's scroll from the form's own side. The screen check should add the position and nothing more.

So I'll replace the box with the first matching pixel, found row by row from the top left of the area. For a solid rectangular cell that pixel is its top left corner, and the corner moves exactly when the cell moves. The scan can also return as soon as it finds a match instead of walking the whole area. That matters a little, because `within` calls it over and over while polling. When nothing matches I'll return (-1, -1), and the "no cell on the screen" wait becomes a check that x is at least 0. I've thought about the edge cases. A stray green pixel above or left of the cell would be picked instead, but the old box would have been thrown off by it too. If the top of the cell were clipped, the corner would shift. That would be a real change in what the user sees, so flagging it is fine. `get_client_rect` or `client_to_screen` failing also yields (-1, -1), so it still reads as "no cell".

Because the values become points, `xdisplay::text_of`, which formats a `QRect`, no longer fits. I'll drop the using-declaration and add a small local lambda that prints "x,y" for the stderr trace and the failure message. Whether `text_of` is still used elsewhere needs a look before anyone considers removing it from xdisplay. That is not part of this change.

While I'm in the loop I'll pull the two state conditions into named lambdas. `hidden` checks for `_NET_WM_STATE_HIDDEN` on the form window. `up` means the window manager has it among the windows of the process and not marked hidden, and the window itself is neither iconic nor invisible. These are the same conditions as before, just named. The "minimised" wait becomes `is_iconic(main)` and `hidden()`, and the "restored" wait passes `up` straight to `within`. A comment should say that `up` is seen from both the window's side and the window manager's side, since that is the point of checking both.

What the test must still pin down stays the same. The click report after each round must equal the expected scroll string. The cell's screen position after each of the three rounds must come back to the position it had before the first minimise. Screenshots must still be saved before the first round and after each round, so a failure can be checked by eye. The assertions on restore and on the click report stay fatal. The position check stays an EXPECT, so all rounds still produce their artifacts.